The quantized histogram build folds each leaf's integer g/h sums and counts out of a small scratch into the histogram once per window of chunks. Between folds it parks 64-bit integer bit patterns in the f64 g and h buffers, and it converts them to doubles only at the end. That is repeated work, and it is awkward to follow. I want the build to read every chunk in order and keep each leaf's integer sums whole until a single final conversion. The results must not change: chunk-ordered weight sums, the same out-of-range and count-overflow errors, and correct counts above the u32 row range.

Right now quant_unit walks the chunks in windows of detail::kWindowChunks. Inside a window it goes leaf by leaf. For each run it scatters into a scratch of width × kScratchBins cells that all leaves share, and then folds the run's weight sums into wsum. After each leaf's window, quant_fold_sums adds the i64 g/h pairs and the u32 counts into the output cells and clears the scratch. The g and h pairs travel into out.g and out.h through memcpy as i64 bits. A last loop reads those bits back and multiplies by the reciprocal scales. So every leaf pays a fold per window, the double buffers hold integers for a while, and the window exists only for cache locality.

Integer sums don't depend on order, so there is no reason to fold them early. I'll give each leaf of the unit its own scratch rows for gh and count, sized n_leaves × per_leaf, and guard that product with __builtin_mul_overflow. Then I walk the chunks in order, and the leaves inside each chunk, scattering each run straight into its leaf's slot. After the pass, each leaf and axis converts once: gh times ig and ih written directly as doubles, with no i64 detour through the output buffers. This drops the windowing, so kWindowChunks goes away. The full-precision accumulate_unit should go plain chunk-then-leaf the same way, so the two builds keep the same loop shape. The alternative would be to keep the windows and make the scratch per leaf. But once the scratch is per leaf, the windows no longer save anything the fold was paying for. The cost is memory: the scratch now scales with the number of leaves in the unit, so that allocation has to be checked.

The weights still need chunk order. Their f64 sums stay in one per_leaf scratch and are folded into wsum run by run. Because the runs are visited chunk by chunk, each leaf's cells receive the runs in chunk order, just as before. quant_fold_weights no longer has to report an error. A bin at or beyond n_bins is simply skipped there. The final check catches it: flush_counts and the conversion only touch bins below nb, so any count at or above nb survives to the end, and the unit returns the same "leaf or bin id out of quant histogram range" error.

Counts are the delicate edge. A per-leaf u32 scratch that accumulates over all chunks can overflow only if the build has more rows than the u32 range, which is what count_checked marks. In that case I keep a pending row total per leaf. If the next run would push it past the u32 maximum, I flush that leaf's counts into the output cells, with an overflow check, and reset the total. A single bin's count never exceeds the leaf's pending rows, so this is enough. At the end, counts are added with an overflow check. When count_checked is false they are copied with copy_n. That relies on nothing else having written those cells, which is probably true because the unit owns them, but I'll check it.

Without weights, wsum is still set from the final out.count. Leaves whose leaf_rows is zero are still skipped at conversion, as they are now.

Tests should confirm that quant histograms stay bit-identical for both weighted and unweighted builds across several chunks and leaves. An out-of-range bin should still produce the range error. The weighted build needs a check that wsum follows chunk order. If feasible, some test should drive the pending-flush path, perhaps by lowering the threshold through a test hook, since real inputs beyond u32 rows are impractical.